In the About dialog's hidden service-code field, each typed character shows as a "*". Selecting all and cutting (Ctrl+A, Ctrl+X) empties the field while the entered code stays. The field then no longer shows one "*" per character held. The field should always show exactly as many stars as the code holds, whatever edit is tried.

Today the About dialog's eventFilter swallows Key_Delete on editPasswrod_ and sends every other key with a one-character text to editPasswrodKeyPress. That function appends to or chops the field's own text alongside entry_. Shortcuts such as Ctrl+A and Ctrl+X need not carry a one-character text, and then they can still edit the field through QLineEdit's own handling. Ctrl+K and undo can too, and so can the cut itself, so the shown text drifts away from entry_. Blocking each such key one by one, as is done for Delete, won't ever be complete.

So I want to make entry_ the only source of truth. I'll redraw the field from entry_.size() after every key and after any textEdited, and also when the double-click clears it. Ctrl-held keys go back to QLineEdit, except Ctrl+Alt, because AltGr arrives that way and does type. The test should cut the whole field after a code is typed and expect "***" to remain.